When a trouble notice is written but cannot actually be kept in the notices log (a full disk, for example), the hourly throttle still counts it as said. So the warning stays silent for an hour even though nobody has a record of it. If the notice did not land, it should be said again at the next trouble.

Today NoticeThrottle::trouble computes a key from the error's kind and asks due() whether that key may speak now. If it may, it sends the warning through prompt.message and returns true. Calling due() probably also marks the key as spoken, so the next hour of the same kind is suppressed whether or not the message reached the log. The prompt gives no sign back that the message was stored. Instead I will ask Notices::kept(prompt) right after the message. If the message was not kept, I undo the throttle with forget(key) and return false, so the caller sees the notice as not given. To call forget(key) I need the key string again, so I build it once up front.

The kind-based key stays as it is. I still need to confirm that forget exists on the throttle and what Notices::kept reports for prompts that write no log. A test should fill or block the log, raise trouble twice within the hour, and expect both attempts to speak. With a working log, the second call should stay silent.